The records tests' keyboard helpers (typing text, Backspace, Return) behave badly when nothing is taking keyboard input. The failure only ends the helper, so the frame that would have followed the keystroke is skipped and the rest of the test runs on shifted timing, which muddies later results. Typing to nobody should be reported once with a clear message while the test keeps its frame rhythm. The fixture's helpers also need to be reachable from outside the fixture.

Today `type`, `backspace` and `pressReturn` each fetch `Keyboard::shared().receiver()` and `ASSERT_NE` it against null. In a static void helper an ASSERT only returns from that helper. The test body carries on, but the `frame()` after the keystroke never runs, so every later step happens one frame earlier than written and the follow-on failures hide the real one. The same lookup is also copied three times, with only the Return copy's message differing.

I'll put one `keyboard()` accessor in the fixture. It returns the real receiver when there is one, or else a function-local static `TextInputReceiver` whose `insertText`, `deleteBackward` and `returnKey` each call `ADD_FAILURE` with a message naming the input: typed text, Backspace or Return. The three helpers then just forward to it and always call `frame()`. A non-fatal failure fits here better than a fatal one, because the point is to keep the frame sequence intact rather than stop partway. A single static fallback is enough since it holds no state. I'm also making the fixture's members public instead of protected, probably so helper code that isn't a test subclass can call them. A check worth adding is that typing with no receiver yields exactly one non-fatal failure (via `EXPECT_NONFATAL_FAILURE`) and still advances a frame.